The skin info tool keeps its own reader for the skin package layout: version check, flagged pictures, the two leftover version 2 pictures, the active picture count and the trailing INI text. This copy sits beside the loader the application uses, so any fix or format change made in one can quietly miss the other. The info, JSON and extract output would then disagree with what the skin loader sees. The tool should read the stored BMP images byte for byte through the same layout walk the loader uses, with its output unchanged.

Right now the tool decompresses the stored skin and hands the stream to its own ReadStoredPackage. That function reads the version and stops if it is newer than SkinPackageVersion. Otherwise it reads three flagged images through ReadFlaggedImage, reads two more and throws them away for version 2, then reads the counted active pictures with ReadBmpFileImage. Whatever is left is appended to one QByteArray of INI text. Extract later splits that text with SplitTextLines and decodes it with DecodeAnsiLines before building a TMemIniFile. ReadSkinPackage in the package code does the same walk, except that it decodes each picture into a QImage. So the layout lives in two places.

The tool cannot just call ReadSkinPackage. It needs the exact file bytes, both to write picture.bmp, mask.bmp and the active images unchanged and to report things like the bit count from the BMP header. A decoded QImage loses that. The better fix is to have the package code walk the layout once and be generic over how an image is read. One caller decodes with ReadBmpImage, the other keeps the bytes. That shared walk also handles the flag byte, the dropped version 2 pictures and the split INI lines. A raw entry point, ReadSkinPackageImages, fills the SkinPackageImages struct that WriteSkinPackage already takes. That struct holds Picture, InActivePicture, MaskPicture, ActivePictures and IniLines, which is exactly what the tool needs.

In this file StoredPackage shrinks to the version plus a SkinPackageImages. The local readers go away, and so does the BmpImage.h include, which they were probably the only users of. I should still check that nothing else in the file needs it. Every reference to package.picture, inActivePicture, maskPicture and activePictures becomes the matching field under images. That covers InfoJson, PrintInfo and Extract. In Extract the INI now arrives already split into lines, so the SplitTextLines call drops out and DecodeAnsiLines takes IniLines directly. RunSkinInfo builds an empty StoredPackage and passes its version and images to the new reader.

Now the edge cases. With a newer version, the old reader returned with nothing past the version read. The new one returns false after resetting the struct, so the images stay empty and the version is still recorded. The tool ignores the return value, as it ignored nothing before, so the outcome should match. The flag still defaults to the no-picture value of 1 when a read comes up short. The active picture count is still not used to reserve memory. A bad count runs off the end of the stream the same way as before. The `.at(i)` lookups into ActivePictures still assume the raw list is at least as long as skin.ActivePictures. That assumption is unchanged.

One thing to confirm is that the INI lines match the old path. Before, the whole tail was read into one buffer and split afterwards. Now the shared walk splits ReadToEnd's result with SplitTextLines, which should give the same lines. The package is also decompressed into one memory stream as before and rewound to position 0 before reading.

A test should run a version 3 skin and a version 2 skin through the JSON info and extract paths. It should check that the pictures written out are byte-identical to the stored images, and that the version 2 extras are skipped so the active pictures and INI line up. It should also check that the regenerated INI matches what was produced before. A package whose version is newer than supported should give empty pictures without failing.